Deleting a declarant's rows from the catalogued tables (list 996) and CONT is written twice: once when a declarant is removed and once when a RUC migration clears the old RUC's rows. Both copies should share one deletion routine so they cannot drift apart.

EliminarDeclarante opens a BaseDatos::Transaccion. Inside it, it reads the table names that PARAM list 996 marks with 'R', adds CONT, deletes the declarant's rows from each table the database really has, and then clears FORM_MIGRADOS. The migration class's borrarAnteriores repeats the catalogue walk almost line for line, with a hard-coded Tip_doc_d = 6. It skips names that are missing or already handled, case-insensitively, and never touches FORM_MIGRADOS. The migration probably already runs inside its own transaction, so it cannot just call EliminarDeclarante, which would open a second one and also clear FORM_MIGRADOS.

So I am moving the catalogue-and-CONT deletion into its own function that takes a BaseDatos and opens no transaction. EliminarDeclarante keeps its transaction and the FORM_MIGRADOS step around the call. borrarAnteriores becomes a single call with tipo 6 and anterior_. The header comment must say that callers hold the transaction.

Tests should cover three things:
- after a migration, the old RUC is gone from every catalogued table and from CONT, but its FORM_MIGRADOS row remains;
- EliminarDeclarante still clears FORM_MIGRADOS;
- a failure partway through rolls everything back.